The registration test for the component description hard-codes the plug-in's homepage address. That address is defined once as the developer's web page and is now changing to the site's root. The test should follow that single definition, so it stays correct when the homepage changes and does not fail on an outdated literal.

The first-registration test checks the arguments of the DescribeComponent call: the title, the description, the icon reference ",202", and a Homepage value. Today the homepage expected there is a literal URL that matches the old value of OMBREL_HOME_PAGE. The project header now defines that macro as the developer's root page, which both the component registration and the settings dialog's link use. With the header changed, a copied literal would make the test either fail or quietly drift from the product.

I want to refer to OMBREL_HOME_PAGE from the test instead of repeating its text. That means including the ProjectInfo header. The macro is a narrow string literal while Args holds u16 strings. Placing it after an empty u"" prefix lets the adjacent literals join into one UTF-16 literal at compile time, so I need no runtime conversion helper. The rest of the expected arguments stay the same. I reflow the line to fit the formatting. The test still pins the exact order and values of all nine arguments.